Several player benchmark files each carry their own copy of a small hub that stands in for the script manager window and records when the ready message of a start arrives. The copies have drifted: one records the last ready message, another only the first. Each benchmark should use one shared hub that can be asked for either behaviour, so timings stay consistent and the code is kept in one place.

Today this benchmark defines a local Hub in its anonymous namespace. It holds a QWidget titled caption::ScriptManager, and it takes its handle from ModKestal::handleOf. It hooks ModKestal so that every MSG_DADOS_JOGO overwrites prontoNs with relogio.nsecsElapsed(), so what it ends up holding is the last ready message. Its destructor unhooks. The same struct is pasted into at least two other benchmark sources. In one of them the condition also checks prontoNs < 0, so it keeps the first message instead. That divergence is easy to miss, and any fix to the hook has to be made in every copy.

I want to move this into a shared bench::ReadyHub in bench/player/ready_hub.h. It records the last message by default, and a Marca::Primeiro option keeps the first. Here I only drop the local struct, include the header, and declare the hub in timeStarts with no argument, which keeps the last-message behaviour this file relies on. The lesson-start benchmarks will pass Marca::Primeiro. The names relogio and prontoNs are probably used further down in this file, so the shared type has to expose members under those names, or those uses need a look. A check should confirm that both modes record the right timestamp and that destruction unhooks.